When the cost-recompute test fails on "posting in order and recomputing disagree" or "a second recompute changed something", the failure message dumps both whole per-row cost lists. On a realistic DETAILBILLFLOW those are long and nearly identical, so finding the row that differs is tedious. The report should point straight at the first mismatching row, showing both versions side by side.

The helper currently compares two QStringLists from costs() with EXPECT_EQ. On failure gtest prints both lists in full. Each entry is one row dumped from DETAILBILLFLOW (ID, amounts, EQTY, EAMOUNT), ordered by ID. A divergence between posting and recompute usually starts at one row, and that row is lost among hundreds of identical ones. I'll add a small static function, firstDifference, that walks to the larger of the two sizes. It uses QStringList::value, which returns an empty string past the end, so a length mismatch still shows up as a difference. It returns "a <> b" for the first index that differs, or an empty QString when the lists match.

Both assertions then become EXPECT_EQ on that string converted with toStdString() against "". That way gtest prints the single offending pair, and the existing messages stay attached. One edge case: if a row present in one list is an empty string and absent in the other, they would compare equal. Dumped rows always carry an ID, so that should not arise. The test should still fail exactly when the lists differ, and the surrounding STORE_Calculate_Aprice calls and checks stay as they are.